Integer reading always goes through the full real-number parse and rounding, even for the common case of plain digits with an optional minus sign, and that costs time on large files. A quicker path for plain integers is wanted. It must give exactly the same result as the full conversion for every text, including edge cases and out-of-range values.

ParseInteger currently calls ParseReal on every text, rounds with RoundHalfEven, and then checks the range. Most integer fields are just digits, perhaps after a "-". For those I can accumulate the digits into an int64 when the text is at most 10 characters and the sign is not the whole text. I return early only when every character was a digit and the value fits Int. Anything else falls back to the real path: a leading plus, a point, an exponent, a blank, a longer text, an overflow. With a 10-character cap the int64 cannot overflow, so the range check against numeric_limits<Int> is enough. "-0" gives 0, which matches rounding the real.

The existing shortcut test already feeds edge texts through ParseReal and compares against from_chars. I extend it so ParseInt32 has to equal RoundHalfEven of the parsed real, cast to int32_t when it lies within int32 limits, and nullopt when it does not. That pins the fast path to the full conversion on zeros, signs, 15- and 16-digit texts and points at either end.